An empty "Format_dokumentu_wagowego=" or "Nazwa_wydruku=" line in the configuration file is read back as an empty value. After that, every weighing document carries an empty number or an empty title. For these two keys, an empty value should keep the default. Other texts, such as the print footers, must still read back cleared when the operator cleared them.

Today config_load skips a line that ends with "=" unless the key is a Text. Free texts are the exception because config_save writes a cleared text that way, and it has to read back cleared. The numbering pattern and the document title are plain text keys too, so they fall into the same exception. An empty line for either one wipes the default. Unlike a footer, an empty pattern or title makes no sense. I mark these two keys with a minimum of 1 in Key::min, which Text keys leave at 0 today. The skip condition then also covers a Text key whose min is above zero. This keeps one flag on the key and avoids a separate list of names. The footers keep min 0 and their cleared behaviour.

In the test table I add rows to TestConfigFile::values_data. An empty Format_dokumentu_wagowego must yield "dw-%n%/%y%", and an empty Nazwa_wydruku must yield "Protokół wagowy nr". The existing row for the empty Stopka_wydruku_linia2 already checks that an ordinary text still reads back cleared.